The 24-lane row loader used by the phase-stepping code always loads its outer rows as two four-lane halves. That split exists so a load does not stall behind two separate pending four-lane stores. It only pays off for arrays that were just written four lanes at a time, such as the per-lane increments that are rebuilt whenever the Weave amount moves. The phase arrays themselves are stored eight lanes wide, so splitting their loads buys nothing and costs extra instructions on the hot per-sample path. I want the split used only where it helps, with the results unchanged.

Right now `row24` assembles every row from two `_mm_load_ps` halves joined together. Row 0 is lanes 0..7 of `a`, row 2 is lanes 4..11 of `b`, and row 1 is lanes 8..11 of `a` plus lanes 0..3 of `b`. The comment gives the reason: the lane arrays are often written four lanes at a time just before, and a load spanning two pending stores waits for both to retire. That is true for the increment arrays, meaning `shortIncA`, `longIncA` and `longIncB`, which are probably refreshed in four-lane chunks whenever the Weave amount changes. It is not true for the phase arrays. `putRow24` and the `_mm256_storeu_ps` calls on `lb.phaseA` and `lb.phaseB` write those eight lanes at a time. So the stall the split avoids does not arise for phases, and there the split is just an extra insert and load on every sample.

My plan is for `row24` to load rows 0 and 2 with a single `_mm256_loadu_ps`. Row 1 stays a `join`, because it straddles two separate arrays. A small `halves8` helper keeps the two-half load for callers whose data really was written in halves, and the comment about pending stores moves onto that helper. In `stepPhasesWide`, the first `inc` row comes from `halves8 (shortIncA)` instead of `row24 (shortIncA, nullptr, 0)`. That also drops the awkward `nullptr` argument, which only worked because row 0 never touched `b`. On the long path, `stepLong` keeps half loads for all four operands: the phases and increments of both `lb.phaseA` and `lb.phaseB`. I don't want to change the long bank's phase loads without checking how those arrays are written elsewhere. Keeping it as it was costs nothing in correctness.

`row24` loses its `nullptr`-row-0 usage in this function. Any other caller that relies on the half-load behaviour for freshly written four-lane data needs a look, and should switch to `halves8` if so. The phase arrays must stay suitably aligned for the remaining `_mm_load_ps` in row 1, and `a + 8` and `b` keep their existing alignment. The switch to `_mm256_loadu_ps` adds no new alignment requirement.

The arithmetic is bit-identical, since only the load shape changes. A test should step the short and long banks for a run of samples with the Weave amount both moving and static. It should then compare the phase outputs exactly against the previous results, checking all 24 short lanes, in particular the row-1 seam at lanes 8..11.